The settings code — reading and writing the settings file, the option table, external program detection, fonts, gradients and the colour window — takes the whole `App` and includes "core/app.h". Every piece of it is tied to the full application. It cannot be built or tested without dragging in everything. These functions should depend only on the parts of the application state that settings actually use.

Today nearly every settings entry point takes `App&`; `cmdfarbende_Click`, `applyColourWindowLayout` and `gradientFor` do not. That covers `readSettings`, `applySettingsText`, `settingsFileBytes`, `writeSettings`, `keepChangedSettings`, `rememberSettingsShown` and `applyDefaultSettings`. The `SettingsOption` function pointers, the font and external-program handlers, and every colour-window handler except `cmdfarbende_Click` take it too. The bodies only reach into a few parts of it: `app.paths.settingsFile`, `app.settings`, `app.frm1.me.geometry`, `app.msgBox` and `app.startingUp()`. So the real dependency is much narrower than the signatures claim.

I want a `SettingsContext` declared in "settings/settings_context.h" that exposes just what these functions need. Every settings header should name that type instead of `App`. Extracting an interface is cleaner than passing individual members. Options in the table need varying pieces of state, and one function-pointer signature has to fit them all. The function bodies should not need to change, because member access stays the same. Callers elsewhere still need a look to see how they obtain a `SettingsContext` from the application. Probably `App` derives from it or holds one, and I must confirm that is true. A test should build a `SettingsContext` alone and round-trip `settingsFileBytes` through `applySettingsText`. It should also check that `keepChangedSettings` does nothing while `startingUp()` is true.